Printing does nothing in the capture app today. The Print, Print Direct and Print Preview commands on an image view do nothing. A capture configured to be printed on delivery is not printed; the code marks that spot as waiting for printing to arrive. Print Setup shows only a bare page-setup dialog and ignores the saved print layout. I want the current picture to print, or preview, from the view commands and automatically after a capture when that option is on. The "skip print dialog" option should be honoured, and Print Setup should let me adjust the layout against the active picture.

Right now the app owns a lazily created QPrinter in m_printer, and the only thing that touches it is OnFilePrintSetup. That function builds the printer if needed, runs a plain QPageSetupDialog, and shows an inline trouble message if the printer is invalid afterwards. DeliverCapture saves the capture when asked to but leaves a comment in place of printing, so OPTA_PRINT is never acted on. The view registers no handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those commands have nowhere to go.

The printing work itself belongs in the print module, which already offers RunPrint with a PrintRun mode plus the CPrintSetupEx dialog. I should confirm their exact signatures. What is missing is wiring. I'll add one app-level entry point, PrintPicture(commandId, picture), that maps the command to a mode. Preview maps to PrintRun::Preview. Print Direct, or any print while OPTA_SKIP_PRINT_DIALOG is set, maps to Direct. Everything else maps to Dialog. It then calls RunPrint with the shared printer, settings.printLayout and the main window. Pulling the lazy construction into a Printer() accessor lets the setup dialog, view printing and capture printing share one QPrinter, so choices made in one carry over to the next.

The view should not depend on the app class. The view code already reaches the app through a host hook (SetImageDocHost), so I'll follow that pattern. A separate view/ViewPrinting header holds an installable callback, InstalledViewPrinting(). The app sets it in its constructor and clears it in its destructor. The view registers the three print commands. It calls the callback only when it has a Picture() and a callback is installed. Its update handlers enable the commands under that same condition, so the menu items grey out when there is nothing to print or no printing callback installed. Clearing the callback in the destructor means a view can never call back into an app that is already gone.

In DeliverCapture I replace the placeholder with a print of the picture as ID_FILE_PRINT when OPTA_PRINT is set and the doc has a picture. That print runs after any auto-save and before CaptureDelivered. Since it goes through PrintPicture, the skip-dialog option decides between Dialog and Direct here too. Whether a modal print dialog during delivery fits the capture flow is worth a look.

Print Setup switches to CPrintSetupEx, handing it the shared printer, settings.printLayout and the active document's picture so the layout can be previewed. The picture may be null when no capture doc is active. I get it by dynamic_cast on the main frame's active document, because that document might not be an image doc. The trouble message text moves to PrinterTroubleText() so the print module and the app show the same wording; I need to check it is declared where the app can see it. I also drop the QPageSetupDialog include and add the print and view-printing headers.

Tests should cover the mode mapping. Preview should stay Preview even with skip-dialog set. Direct should come from either the command or the option. The view's print commands should be disabled with no picture or no installed callback. Delivery should print only with OPTA_PRINT and a picture. After the app is destroyed, the installed callback should be empty.